The game ships without a desktop icon, so launchers and docks show a generic placeholder. It should have its own icon, produced by the asset generator like every other image and installed as a standard hicolor icon theme tree at each size desktops expect. The icon should be a simple three-faced solid whose top, left and right faces stay clearly distinct even at the smallest size, drawn on a transparent ground so it sits cleanly on any panel.

Today the generator writes images, models and sounds into one asset root, and the image tests cover pieces like the flow marks, checking that differently coloured ends still differ by shape. Nothing draws an icon. I want a procedural painter for it, in the same canvas style as the other pictures, plus a list of icon sizes. A writer walks that list and puts each PNG at hicolor/<size>x<size>/apps/<name>.png under a separate theme root, creating the folders and giving up with a message if it cannot. I would rather paint each size directly than scale down one large image, so the small sizes keep hard face edges.

The generator then needs a third argument for the icon root, beside the asset root and the font. The asset tree test has to pass root/assets and root/icons, and its staleness check should compare each relative path against the build's own trees rather than assuming everything sits under "assets". I still need to check that the build invokes the generator the same way.

The test should pin down what matters visually and nothing more. At every size, all four corner pixels must have zero alpha. For each face I describe a parallelogram by a corner and two edges, in fractions of the width. I sample a 7 by 7 grid over its inner part, from 0.2 to 0.8 along each edge, so the truncating int conversion never lands on a seam. The mean alpha must be 1 within 1e-5, and each face's mean colour must differ from its neighbour's by more than 0.2.